The test copier used to exercise our X paste reader can't yet act out several ways a real copier goes wrong. It can't stop partway through a text handed over in pieces, whether by giving up its copy or by exiting outright. It can't answer a request for UTF8_STRING with a text of some other type, and it can't offer an oversized list of formats. The reader is meant to tell these cases apart and stay bounded whatever the copier does. Without a copier that reproduces each case, none of that can be checked. I want modes for all four so the tests can cover them.

The copier is a small xcb program that owns a selection: CLIPBOARD, PRIMARY or XdndSelection. It answers requests according to a mode named on its command line. `TextOf` builds the text for a mode. Large texts go out in pieces through `NextPiece`, each 65,536 bytes for "hole". `Answer` handles TARGETS and the text itself, and writes a short text in one `xcb_change_property` with type `utf8`. The reader now separates "a reply of another type" and "a copier that lets go" from a text cut short. It also no longer uses a fixed byte cap on the formats list. The copier has no way to produce any of these, so I'm adding four modes.

For letting go in the middle, I reuse the "hole" text: 65,536 × 4 bytes of 'a' in 65,536-byte pieces. That gives a multi-piece transfer without a new text. "letgomidway" and "quitmidway" share that branch. Their `holeAfter` is set to -1 so no fake property notice is sent. Only "hole" keeps its own count, defaulting to 2. In `NextPiece`, once two pieces have gone, "quitmidway" calls `std::exit(0)`, and its window and ownership go with the connection. "letgomidway" sets the selection's owner to None, flushes, marks the transfer inactive and returns without handing more. So the reader sees two full pieces and then silence, with the owner gone in either way. To clear ownership, `NextPiece` needs the selection atom. The local in `main` becomes a file-level `selection`, assigned where the local was computed. I prefer that to threading the atom through `Transfer`, since only one selection is ever held.

For "wrongtype", only the one-shot path changes, where `text.piece == 0`. The property is written with `XCB_ATOM_STRING` in place of `utf8`, with the same bytes and the same notify. The reader asked for UTF8_STRING and gets STRING back, and it must not treat that as text of the asked format. I'm assuming this mode falls through `TextOf` to the short text, as the header comment will state. I still need to check that.

For "overlong", the TARGETS list is padded with TARGETS atoms up to 65,536 entries before UTF8_STRING is appended, so the text format comes last. That makes 65,537 entries. `resize` keeps whatever entries were already gathered and only fills the rest. At 32 bits each, the list runs past 256 KiB, which is the point where a byte cap on the list would probably have dropped the text format. The test should pin down what the reader now does with such a list. It should either still find the UTF-8 text at the end or give a clear, bounded result, not hang or silently pick nothing.

The tests should pin down each case exactly. For letgomidway, the reader reports that the copier let go, with no partial text passed off as whole. For quitmidway, the same or a comparable "gone" outcome arrives promptly and not after the whole-read wait. For wrongtype, the result is the "another type" outcome, distinct from a refusal or a reply into another place. For overlong, the read stays bounded in time and memory. I'll also document the four modes in the header comment beside the others.